The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some braced lists pack several key/value pairs onto each hand-wrapped line, while similar lists elsewhere put one pair per line. A few expressions are split for no reason. This makes diffs noisy and reviews slower, and it blocks any automated format check. I want every source and test file to match what the project's formatter produces, with no change in behaviour, so that future edits only show real changes.

The startup tests, the test server helper, the dotenv and seconds-parsing tests, the slice function, the listener code, the attachment handler and a small load tool were all wrapped by hand. In the startup test, `DbEnv` puts two map pairs on each line but the last. The `ServerOptions` built in `DatabaseDownIsFatalBeforeListening` breaks right after the opening brace, with the env list indented under it. The `BadNewSettingsAreFatal` table has rows whose expected messages push well past the width the other lines keep to. Elsewhere the opposite happens: `Listen` and `DayMonthYear` split expressions that would fit on one line. None of this follows a rule, which is why it drifts.

I don't want to tidy these by hand file by file, because that just creates a new set of personal choices. I'll run the formatter, probably clang-format with the project's settings, over the whole tree and accept what it produces. Some results look different from what I would write. `DbEnv` ends up with one pair per line. The designated initializers for `ServerOptions` line up after `ServerOptions{`. In the dotenv test the `want` map is instead packed into aligned columns. The layout of short lambdas passed to `ServeList` and `ServeByID` depends only on whether they fit. Consistency matters more here than taste.

The formatter does not split string literals. So the `LISTEN_ADDRESS` row keeps its full message on one line, and the other long rows in that table only move the message onto its own continuation line. No literal text may change, because these tests compare exact log text such as "Invalid SHUTDOWN_TIMEOUT \"ten\": expected a whole number of seconds, at least 0" and "Failed to ping database:". I need to check that every string, every initializer order and every `unsetenv` key list stays byte-for-byte the same.

Since this is whitespace only, no new test is needed. The existing unit and startup tests should build and pass unchanged. This shows the reflowed lambdas, unbraced if bodies and initializer lists still mean the same thing. What I want to lock in is that a dry-run format check reports nothing across the tree. It is worth wiring that into CI so the layout does not drift again.